The class declaration and a few neighbouring comments have fallen behind the code. SaveKey still takes a flag for clearing thumbnails: F2 and Alt+F2 pass true and the space key while scanning passes false, yet nothing seems to depend on it. Several comments describe work as "until later": palette slots and flags living only in the registry settings, scan and frame messages that only log, and a time profile drawn "once the graph windows exist". Please drop the unused parameter and make these comments describe what the program does now, so readers are not misled.

SaveKey(bool f2Choice, bool clearThumbnails) is called from CarryOutKeyCommand in three places. SaveF2 and SaveAltF2 pass true for the second argument, and SpaceWhileScanning passes false. The comment next to SmoothArea says the thumbnail list that Alt+F3 also empties "comes with the thumbnail grid", which suggests there is no thumbnail list for the flag to act on. I still need to check SaveKey's body to confirm it ignores clearThumbnails before I remove it. If it does, I drop the parameter, the three callers pass only f2Choice, and the SmoothArea comment goes too. I prefer this to giving the flag some behaviour now: a parameter that does nothing invites callers to rely on it. If a thumbnail grid arrives later, it can bring its own way of clearing.

The remaining edits are to comments. Palette slots and flags are now copied to and from their own fields, like the language and folders, so FRegistrySettings' comment should list only scanning values, the panorama folder and the head port as living there, with their commands reading and writing them. The comment above HeadStepMessage should point each message group to its handler file: scan lines, frames, the USB module's frames, and the head's steps and re-stitch. Note's comment should say it logs a step a service could not carry out, whether unavailable or failed, for steps the user did not ask for, and that nothing is shown over the image. In ImagePanelMouseLeave, the comment should say the time-profile window is redrawn and the last profile stays in it.

Nothing here should change how the program behaves. The build checks the signature change, and a test should confirm that F2, Alt+F2 and space while scanning still save as before.